When the main page opens before any gateway has said anything about its ports, the port heading shows "Port 1: Port not found" in red. That looks like an error even though nothing has been read yet. Until a gateway has reported on a port, the heading should read "Port 1: not connected" and should not be red. A port that the gateway did report, but without a module, should still show "Port not found" in red. The page tests need to cover both cases.

Right now, in PortSettingsView::ShowData, the branch for a port without a module always sets the heading to "Port N: Port not found" with red set to true. It never asks why there is no module. The test beforeAnyConnectionPortOneIsNotFound pins down that red "Port not found" heading before any connection. That behaviour is the complaint: an empty model looks the same as a gateway that reported no module. The model already holds the module type, and it stays empty until something is read. So I take moduleType(slave, module).isEmpty() to mean unread. In that case the heading becomes ": not connected" and red is false. Any other value keeps the old red "Port not found". I prefer this to keeping a separate "connected" flag, because the model already carries the information the page needs.

I turn the test into a data-driven one with two rows. In the "nothing read" row the module type is "", and the expected caption is "Port 1: not connected", not red. In the "reported without a module" row the module type is set to "ERR" through model().setModuleType(1, 1, …), and the expected caption is "Port 1: Port not found", in red. The colour check compares to Qt::red and checks the result against a boolean, so the non-red case does not depend on the exact default palette colour. The existing checks stay in both rows: writing stays disabled, the groups tree keeps two rows, and nothing is sent to the simulator.